Dragging wire ends in a large model is sluggish: every mouse move redraws the entire view picture, even though only a few wires are moving. Moves should repaint quickly, so that editing models with hundreds of thousands of wires stays responsive.

Right now, while a drag is under way, TMouseController::Track calls Window_.PaintView() on every move. That draws the full model into ViewBitmap_, so the cost of each move grows with the size of the model, not with the handful of wires being dragged. I want the window to keep a picture of the still wires. On each move it would copy that picture and draw only the moving wires and the source marks over it. The owner needs a new entry point, PaintDragView, which takes the list positions of the moved wires, plus a TDragPicture member. TDragPicture only needs a forward declaration in the header, with the full type included in the implementation file.

Some edge cases matter. When length labels are shown, the picture cannot be split into layers, so PaintDragView has to fall back to PaintView. PaintView must invalidate the kept layer, because any full repaint means the model or the view has changed. Both paths have to tell MouseController_ that the image changed, because the hover grid goes stale. The controller should use the layered path only when the view is unchanged and the snapshot of wire ends still matches OwnCount. The still layer should be rebuilt only when a new wire starts to move or after it has been invalidated, and a benchmark can count those rebuilds through Builds().